Two places scan the application folders for desktop launcher entries, each with its own copy of the loop: the quick-search source list and the program-to-entry lookup. Each copy handles shadowing by earlier folders and the validity and type filters itself. The two copies can drift apart. I want one shared way to walk applications, with the same shadowing and filtering everywhere.

Right now QuickSearchSources::readApplications and entriesByProgram each walk every folder with a QDirIterator over "*.desktop" files, subfolders included. Each keeps a QSet of ids made from the path relative to the folder, so the first folder holding an id wins. Each then reads the entry and skips it if it is invalid, hidden, or not of type "Application". The quick-search copy also drops noDisplay entries and entries with no name, and it stops once kMaxApplications have been taken. I'll move the common part into the desktop-entry reader as a visitor that receives each path and entry and returns false to stop. The caller-specific checks stay in the callers. noDisplay is the clear case, since entriesByProgram ranks those entries rather than dropping them.

A visitor is better than returning a list here, because it keeps the early stop for the capped case. The cap should become "return ++taken < kMaxApplications", so counting stays as before and merged keywords still don't count. Both callers no longer need QDirIterator and QSet. A test should pin down three things: an id in an earlier folder shadows the same id later, hidden or non-Application entries are never visited, and returning false ends the walk.